Nimbrel's sinh and tanh are less accurate than its other kernels. The accuracy comparison only holds them to about 2.3 and 2.7 ulp, against one ulp for every other kernel. The error comes from going through the C library's expm1 for small arguments. Users expect every kernel they can reach to be good to one ulp. sinh and tanh should meet that bound across the whole range, including tiny, large and infinite arguments.

Today the kernel table gives every function a one-ulp bound except sinh and tanh. The comment there says why: below 1 they go through the C library's expm1, and their measured worst errors were rounded up to 2.3 and 2.7. Loosening the bound further would only hide the problem. The real fix is an e^x − 1 of our own that returns a low part alongside the result. That means building on the table-driven exp we already have, keeping r's low part separate, forming hi·r exactly from split halves, and carrying the tail as a pair. Once sinh and tanh are built on that in extended precision, their bounds in the table can drop to 1.0, and the comment can say one ulp holds for every kernel users reach.

Several edge cases need their own tests. Below 2^-32, sinh and tanh should return x exactly, keep the sign of zero and raise no flags, while cosh returns 1. Large arguments also need checks. sinh at the last finite exponent should stay finite, and tanh at 25, −6000 and −inf should saturate to ±1. Coth probably shares the same path, so it needs the same scrutiny: coth 0 should give inf with divide-by-zero, and coth of the negative smallest denormal should give −inf with overflow. On top of these, a set of hard values for sinh, cosh, tanh and coth should pin the results to exact bits.